The sync command's dependent-resource and top-level sync code depends on sync-only helpers that live in the general cli layer: the user parameter struct, access warnings and event JSON builders. These should belong to the sync command's own namespace, so the cli layer stops carrying sync-specific pieces. Behaviour must stay exactly the same.

Right now the sync headers name `cli::syncUserParams`, and the implementation files call `cli::accessWarning`, `cli::isSyncAccessWarning`, `cli::syncErrorJSON` and `cli::syncWarningJSON`. All of these come in through `cli/sync_support.h`. Only the sync command uses them, yet any file that includes the events header also pulls in that cli header. I am moving them into `vl::commands::sync` under their existing names and splitting them into small headers next to the sync code. This is a move, not a redesign. Renaming them or merging them into the events header would grow the change and tie together things that are currently separate.

In the events header I replace the cli include with a forward declaration of `syncUserParams`. Its prototypes only take the struct by pointer, so a full definition is not needed there. The .cpp files that read its fields, such as `flatGlobal`, have to include the new params header directly, and so do the tests that pass it. This header only declares the dependent-sync functions with pointer parameters, so changing the qualifier is enough here. It probably still has to reach the forward declaration through the events header, which needs a check. Other callers of the old cli names need a look. The existing dependent and top-level tests, including the parameter-precedence test, should keep passing once they name the moved struct, which confirms nothing changed in behaviour.